Replacing a file can still go wrong in several ways. A killed process can leave its hidden temporary file behind. Edits another program makes to the file while it is being formatted are silently overwritten. Names such as /dev/stdout or /dev/fd/3 get replaced by a regular file instead of being written to. Output paths that the program builds itself follow symbolic links and may land somewhere the user never named. Replacement should refuse these cases with a clear outcome. It should also tell callers which file was there before and which is there now.

Today a `fileidentity` is only a device and inode, and `samefile` is the only comparison. `replacefile` follows links all the way and makes a new file when there is none. Its only outcomes are replaced, failed, changed (the path names another file) and hardlinked. `temporaryfile` creates a hidden, randomly suffixed name beside the target. That name is removed when the object goes, or when SIGTERM, SIGINT or SIGHUP ends the process. SIGKILL cannot be caught, so that case always leaves the hidden file behind.

The fix I want for that is a file with no name at all. Where the file system supports O_TMPFILE, I open the temporary that way, and `putinplace` gives it a name only at the end through a new private `linkunnamed`. The hidden-name path stays as the fallback, so the object now records whether it is `unnamed`. It also keeps `base`, because replacing an existing name probably means linking to a fresh hidden name first and then renaming over the target. With noreplace a direct link already fails with EEXIST, which matches the documented behaviour. Since `base` can be a long user file name, `hiddenname` cuts it to NAME_MAX - 16 before adding the dot and suffix, so the hidden name cannot exceed the limit.

Checking only device and inode misses the common case: another editor rewrites the file in place while it is being formatted, and I would write over its changes. So `fileidentity` gains `size` and `modified`. `unchangedfile` requires both to match as well as the identity, and the `changed` outcome now also covers "same file, different contents". Changes that leave both size and modification time equal still get through; this check catches the ones that alter either. The caller's message for this, "NAME changed while it was being formatted", lives with `writefile`.

Paths need more structure than one string. I am adding `replaceoptions` with `expected`, `namedlength` and `makefolders`. `namedlength` marks where the user's part of the path ends: links are followed there, but the folders and last name the program derived are opened without following links. A link found in that part returns `derivedlink`, with `link` holding the path up to that folder, or "" when the name itself is the link. A derived name that turns out to be a pipe, device or socket returns `notregular`, while names the user gave are still written as they are. A user-named link that leads nowhere returns `danglinglink` instead of quietly creating a file somewhere. `makefolders` creates missing derived folders with mode 0777 before the umask. I keep the old overload taking just `expected` so existing callers keep compiling.

`descriptorofname` recognises /dev/stdout, /dev/fd/N and /proc/self/fd/N, and those are written straight to the descriptor. The output helpers will probably use it to treat such names as streams rather than files. `replaceresult` also reports `before` and `after` identities, so a run can tell that a file in its list has since been replaced by its own output; `replacedbythisrun` elsewhere needs exactly that. The implementation needs `identityofstat` and `unchangedentry`, a result builder that can carry `link`, and a way to release a descriptor. The `writefile` wrappers and their callers still need a look.

Tests should pin down several cases. After SIGKILL during a write on a file system with O_TMPFILE, the directory has no stray entry. A file whose size or modification time changes between reading and writing gives `changed`. /dev/stdout is written to, not replaced. A symbolic link in a derived folder gives `derivedlink` with the right `link`, and a dangling named link gives `danglinglink`. A fifo at a derived name gives `notregular`. noreplace still yields EEXIST with an unnamed temporary. A very long base name still produces a valid hidden name, and `makefolders` creates the missing folders.